The synthetic install test checks that every file parses with its format reader. The synthetic install is gaining head-up display assets, so it now holds more images and a radar file with the .WRE extension. The test has no reader for .WRE and flags it as a failure. Its per-directory file counts are also stale, since IMAGES now holds 5 files and there is a new RADAR directory with one file. Both need updating so the test keeps guarding the install.

Right now the EveryFileParsesWithItsReader test sends each file to a parser based on its extension. Anything it doesn't know, such as a .WRE file, goes to ADD_FAILURE "no reader for". At the end it compares the per-directory `kinds` tally against a fixed map. The synthetic install is gaining HUD material: a radar file, and probably the gauge and minimap pictures as extra images. So the test fails twice, once on the unknown extension and once on the counts. I'll include the WRE format header and add a .WRE branch that calls formats::parseWre through the same `parsed` helper as the BMP branch. That keeps the failure reporting the same as for BMP.

For the expected map, IMAGES goes from 2 to 5 and a RADAR entry of 1 is added. The other counts stay as they are. I'm assuming parseWre takes bytes the way parseBmp does; I still need to confirm its signature. Because the map is compared exactly, the test will catch a missing or stray radar file as well as a parse failure.